A long write that never pauses, such as the first fill of a million listings' history, keeps the write-ahead log from ever starting again. The log grew to 1.6 GB beside a 400 MB file. The log should stay bounded during such writes, without slowing the fill much.

Today Database::logGrew only notes each commit and asks the background checkpointer for a copy every sql::checkpointPages pages. The page count is kept only in m_logPagesAtRequest. A writer that commits back to back overtakes every copy, so the log never starts again from its beginning and keeps growing. I want to remember the latest page count in a new m_logPages. Past a threshold, the long writer should ask for a copy between two of its transactions and wait for it, then reset the count. Readers go on meanwhile. If another program holds an old snapshot, the log may not restart, and the next call simply tries again. I skip the wait when the checkpointer is missing or closed.

I choose waiting between transactions over copying more often. A threshold that is too small costs fill time: at 64 MiB the fill took a third longer, so 256 MiB (65536 pages) it is. SyncCycle::nextSlice needs to call this between slices. The fill benchmark should do the same, track the largest -wal size, and report it as a counter so that the bound stays pinned.